Reloading a feed writes every entry it downloads back into the store, even when the entry is exactly what is already saved. A reload touches most of a feed's pages, so the store is rewritten heavily for nothing. Entries that come back unchanged should leave their rows alone, and changed ones should still be saved. The store also keeps a write-ahead log next to its file, so copying the file directly can give a torn or stale copy. There needs to be a supported way to write a consistent copy of the store as of its last commit, even while another thread is writing.

Today `prepareStatements` builds `entryUpdate` and `entryUpdateKeepDate` as plain `UPDATE ... WHERE ROWID=?`. Every entry found by `entryLookup` gets its whole row written again, whether or not anything differs. I could compare in C++ after the lookup. But `entryLookup` only reads ROWID, date, read_status and flag, so I would need a wider read of title, description, content and so on. It is simpler to let SQLite decide. I add a condition to each update so it only runs when some stored column differs from the new value. I switch to numbered parameters (?1…?11, and ?1…?10 for the keep-date form) so the same bound value serves both the SET and the comparison. The numbering keeps the old order, so the binding code should not need to change.

I use `IS NOT` rather than `<>` so NULL columns compare properly. Otherwise a NULL creator or category would never count as changed, or would always count as changed. rdf_uri and link are left out of the comparison because the row was found by exactly those two values. The keep-date form does not compare date, since it does not set it. One thing still needs a look: any caller that checks the number of changed rows after these updates. A skipped update now changes zero rows, and that must not be read as a failure.

For copying, the class comment will say the file keeps "-wal" and "-shm" files beside it and must be copied only through a new method. `snapshotTo` takes `mLock`, so a transaction held by another thread ends first and the copy reflects a commit. The lock is not recursive, so calling it from the thread that already owns a transaction would deadlock. I check `mLockOwner` against the current thread and stop with `qFatal`, the same way the other misuses are handled. The real copy is delegated to `SqlDatabase`, which needs a matching `snapshotTo`, probably backed by SQLite's backup mechanism. Failures are logged with `lastError` and return false.

Tests should pin down four things. A second store of an unchanged entry writes nothing. A change in any single compared field, including NULL to a value and back, is still saved. The copy opens on its own and holds committed data but not another thread's uncommitted writes. Calling the snapshot inside one's own transaction aborts.